A one-shot scan (--once) that moves a file into the failed directory still ends as if everything it found was loaded, so scripts cannot tell that something was left behind. Such a run should end with a distinct non-zero exit status (7).

Today, when a file is set aside, the job only sets moved_. settle_job then counts it in files_done like a loaded file, so the scan outcome cannot tell "moved to failed" from "handled". This covers a file that cannot be taken apart, one with no known record, a refused commit, an unreadable file or a handler fault. Files too large to take behave the same way: when moved, they bump files_done and nothing more. I want FileJob to remember why it was set aside. count_failed_load and move_to_failed would pass a reason into one note_set_aside helper, and RecordFiles::set_aside would take that reason too. settle_job and the too-large path can then count a failed file separately, and the too-large path also adds the file to done_. Recording the reason, not a bare flag, leaves room for the report to say what happened.

The existing test already writes JUNK.PNR with a missing failed directory that is made at start. I can extend it to assert exit code 7 and print the run output on failure. How the exit status is built from the failed count still needs a look. The case without a failed directory, where the file loads with no rows, must still not count as failed.